When a folder is solved in batch, the first file runs alone and the others wait for it, so its solution can guide them. If that first file is blank or cannot be solved, a worker slot sits idle and the rest start with nothing to go on. They fail too when the focal length in the settings is wrong. The first two files should run side by side. The second should use the session's position hint when there is one. Whichever solution comes first should give the files not yet started both a nearby position and the right focal length.

Today the batch flow holds back every file until the first one ends. The existing folder test pins that: it expects the first RowChanged index to be 0, "the first file alone, before any other". It also expects every later row to be searched near the first file's solution, so Near equals i > 0. With a queue that has two workers, one of them waits for the whole of that first solve. Worse, when the first file is a blank frame, the wait buys nothing and the rest still go blind.

I want the first two files to start together. The second file gets the session's hint if one is set. Every file started after a solution appears is searched near that solution. I prefer this to starting everything at once: the files after the first two still profit from a real solution. It also beats keeping the strict first-alone order, which wastes a worker whenever the first file is slow or hopeless. The cost is that, without a session hint, the second file goes blind.

The existing test has to follow. Either row 0 or row 1 may now end first, so the check on the first entry of order accepts either and reports the value when it fails. The order size stays 6. The Near check becomes i > 1, because row 1 started beside row 0 with no session hint. The checks on pixel size, field width and the rounded centre texts stay as they are.

A new test should pin the case that motivates this. The first file is a random blank field that will not solve. The second is a 16-bit FITS rendered with its focal length in the header. Two JPEGs follow at nearby positions with no optics. The settings carry twice the right focal length, so the JPEGs cannot solve on their own. The flow gets a session hint near the field. I expect row 0 to stay unsolved and rows 1 to 3 to be solved. Row 1 should be searched near the hint with the header's focal length. Rows 2 and 3 should be searched near row 1's solution, and their logged focal length should be the solved one, not the wrong setting. I still need to check that the guidance handed to later rows carries the focal length as well as the position. If it does not, that path needs the change too.

A related gap sits in FillRow. A stored solution from the log currently counts as an answer whenever one exists. A log row can lose its position, and then it would be taken as solved and could seed the guidance with nothing real. I make FillRow return false unless the stored row's RightAscension and Declination are both non-zero, so such a file is solved again. The window's solve flow and the command-line folder solve should probably agree on this, with an error saying the solution has no position.

Edge cases to keep in mind: a batch with no session hint and a failing first file. Here the second runs blind and its solution should still guide the rest. There is also a batch where both of the first two fail, and the later files should then start as they do now, without a guide. And a folder with one file must not wait on a partner that never comes.